The simulator has no way to make a dosimeter acknowledge a write of its alarm settings and then keep its old values. Without that, nobody can see or test how the application reports a write that did not take. The simulator panel should offer a switch for this, and it should cover every dosimeter family.

The simulated Write applies each field group to a scratch copy and commits it. Today the only case where an acknowledged write does not persist is an EEPROM field on a low battery. I want a more targeted fault: the dosimeter accepts the alarm write but keeps its own levels. The main window now checks the re-read against what was written, so this fault is what exercises the warning path. The families write alarms under different tags. The KEL-20 sends its alarm codes with "P", and the KEL-20/30 sends its levels with "L". A tag set on the Dosimeter, checked in Write, handles both. It can also cover the memo with "M". A panel checkbox then picks the tag from kel20Protocol().

The setting has to survive swapping dosimeters. So insert() applies it as well as the click does, and unchecking the box clears it. The test should pin three things. With a KEL-2232-style dosimeter inserted, the tag is "L". After removing it and inserting the first family, it is "P". After unchecking, it is empty.